When a new season can't be scheduled, the player sees a generic "Season Schedule" note. The run is simply stopped, with no clear explanation. The season should instead stop with its own message saying why nothing is played and how to fix the league. The generic note must not appear on top of that message.

Today Generate_League_Schedule always shows a "Season Schedule" box when it fails. It does this in two cases: when the league needs more GAME records than exist, and when no generator makes a schedule (NO_SCHEDULE_TEXT). Start_Season reacts to a failure by clearing the schedule and calling Stop_Simulation. I want a later check to decide whether the season can be played. On day 0 it retries scheduling once, because the league may have changed since the start. If that fails, it shows its own "Season Stopped" box, which names the year, the team count and the games per season. On that retry the generic box would be a second, vaguer message. So I am giving Generate_League_Schedule a bTellFailure parameter that defaults to true. Existing callers keep their message, and only the retry passes false.

I am keeping the default rather than adding a separate silent function. That leaves one code path, and both failure branches still do the same work: the old schedule stays on refusal, and on generator failure the schedule is cleared and the playoff days are set. The header comment needs to describe this. For the test, I will run the impossible-league case with both true and false. Both should return false, leave an empty schedule and set playoff days from week 0. The first should show exactly one box, the second none. The old 15-team case probably no longer fails, so it needs a new impossible setup, and a 13-team, 14-game season should now schedule successfully.